Two checks in the cash report tests (TestRelatorioCaixa) are brittle about the exact wording and accents of labels. The quitações check only accepts "QUITACOES:" as text or "QUITAÇÕES:" as source. The second-page heading must contain the full unaccented title. A small change in label or title text breaks the tests without any real regression. When they fail, they say nothing about what was actually printed.

In markersAndSums the test walks p.texts() and sets a bool when a text equals "QUITACOES:" or its source equals "QUITAÇÕES:". It then checks that the text on that page and row contains "10,00". The match depends on one exact spelling of the label, either the transliterated text or the accented source. The label may now be produced differently, or the accent handling may change, and then the check would fail for the wrong reason. I'd rather match on the source alone: it starts with "QUITA" and ends with ':'. That covers both spellings without listing each one. I also keep the whole line text instead of a bool, and assert with QVERIFY2 so a failure prints the actual line. If several texts match, the last one wins, the same as the old loop. If none match, the string stays empty and the failure message shows that.

headingRepeatsPastLine88 needs the same kind of fix. It requires row 1 of page 2 to contain the full title "RELACAO DE SIMPLES CONFERENCIA DO CAIXA". That ties the test to exact wording and to accent removal, when the point is only that the heading repeats. Checking for "CONFER" is enough to show the title came back. The row-5 column header check and the check that no text goes past row 88 stay as they are. I also use QVERIFY2 there so the actual line shows on failure.